The bending-1 report and its printout derive their values only from the window title, not from what the dialog itself last calculated and shows. The report should be built from the dialog's own page values, so the printed page matches what the user sees on screen.

Today the test builds the report with Berichtsinhalt::Biegung1 from d1()->windowTitle() alone, and the print path calls U_druck::Biegung1_Drucken the same way. The dialog is moving to a per-dialog record of its last calculation: Felder gets a rechnung pointer, and Positionsrechnung::Biegung_W and Biegung_f write Werf, Wxerf and fd into it. The report and the printout should read from that record. Having them recompute from shared state could drift from what the dialog labels show.

So both the report builder and the print call take an explicit page-values argument, built by Biegedialog::Seitenwerte(Felder). In this test I only change how the report is built. The test still checks that the report's lines, such as the deflection and L/f, agree with the labels in d1()->Felder. That match is exactly what should stay pinned. The PDF test and the dialog's B_DruckenClick pass the same Seitenwerte.